Several lock-screen test fixtures each repeat the same startup: pair, launch the program, wait for the full-screen main screen and for the board-state listener, then take the lock window. Some also carry their own copy of the scan that finds the red strip buttons in a screenshot. These duplicates can drift apart. The shared test base should provide both steps once, and each test should reuse them.

Right now this fixture's `basla()` calls `eslesmisYap()` and `programiBaslat()`. It then asserts that `anaEkranTamEkran()` comes true within 60000 ms and that `dinlemeSayisi(kTahta + "/a")` reaches 1 within 30000 ms, and only then reads `pencere()`. Another fixture and the on-top test do the same thing, the latter with a hard-coded "/7/a/70/a". `seritDugmeleri()` scans x 1826–1919 and y 445–634 for red pixels (red ≥ 200, green and blue ≤ 80). It groups the pixels into boxes separated by vertical gaps over 6 and keeps boxes taller than 20. The other fixture runs the same scan over its `kSerit`. I'm moving both into the shared base: a static strip scan over a 1826,445 94×190 rect, which covers the same pixels, and a helper that starts the program locked and returns the window.

The helper can't use ASSERT, because it returns a value and ASSERT only aborts the helper itself. So it uses EXPECT plus `HasFatalFailure()` after `programiBaslat()`, whose ASSERT is otherwise lost. It returns 0 on any failure. The callers already do `ASSERT_NE(w, 0u)`, so a failed start still stops the test. I still need to check that `kTahta + "/a"` equals "/7/a/70/a" so the listener wait is unchanged. The `kDurum` constant in the on-top test then becomes unused and can go.